The test sources are laid out inconsistently. Some long calls run past the column limit, some wrap wherever the author happened to break them, and short accessor bodies are crammed onto one line. Running the project's formatter over these files today would also scramble the hand-aligned tables of test cases, where each row of inputs lines up with its expected SQL. I want these files to match what the formatter produces, so later changes show only real edits and not layout noise. The case tables must stay readable as written, and no test behaviour may change.

The SQL generation tests are driven by local tables. `struct Case` is declared inside each test and followed by brace-initialised rows. Each row pairs a database type or data source with one or more expected strings, in some tables alongside links or `TableParameters` items. Those rows are aligned by hand so the expected SQL for each dialect sits under its inputs. Around those tables sit ordinary calls such as `c->add("TableParameters", {...})`, `link(...)`, `model.component({...})` and `EXPECT_EQ(...)`. Several of them exceed the line limit or wrap with the continuation aligned under the opening brace. Nothing here is a logic problem. The source simply does not match what the formatter emits, so any reformat by a contributor drags unrelated churn into their change.

The fix is to run the formatter over the file and accept its output, with one deliberate exception. Reformatting the `Case` tables would break the visual alignment that makes them reviewable: the formatter would reflow nested initialiser lists and split or join the expected-string columns. So I fence each table between `// clang-format off` and `// clang-format on`. That covers three tables, in FromPartWithoutAndWithAnsiJoins, WhereFromTableParameters and GoldenStatementsPerDatabaseType. The table in GoldenStatementsOfTheShippedDefinitions I leave to the formatter, which probably means it already fits or its layout is acceptable as produced. I would rather fence narrowly than turn formatting off for whole tests, because the surrounding setup code should still be kept in shape automatically.

For the rest I take the formatter's choices as they come. Long `add` calls with an initialiser-list argument now break after the opening parenthesis and put the string and the list on their own indented lines. The `std::distance` over `sregex_iterator` moves to a continuation line. The component attribute list in the SqlCreator test becomes one pair per line. The long `EXPECT_EQ` on the creator's SQL wraps its second argument. Every string literal stays byte-for-byte the same, including the `\r\n` sequences and the embedded spacing in expected SQL. That matters because these are golden comparisons, and a single space difference would turn a formatting change into a test failure.

The same pass has to cover the sibling sources so the project is consistent in one go. The engine's parameter expansion loop over `std::pair{"defaultValue", &value}` and friends gets one pair per line. The SQLite fixture's `runSql` call gets its statement list re-indented, with the literals unchanged. The test model header unfolds its one-line `get_TypeName`, `get_Name`, `put_Name` and `get_Count` bodies into braced blocks. It also joins `template <class Derived, class I>` onto the declaration line, which suggests the style settings place template declarations on one line when they fit. I need to check that the configuration actually says that, rather than assume it.

Edge cases are about the off/on markers. They must be balanced and must sit outside the struct's opening and the initialiser's closing, so that the whole declaration plus data stays untouched. A missing `on` would silently exempt the loop that follows. I also need to make sure the fence is not placed inside a macro or a string.

For verification, the whole suite should pass unchanged, since no behaviour moves. In particular the golden SQL tests and the bracket-clamping test, with its 32 parentheses, should pass as before. Re-running the formatter afterwards should produce no further edits. That idempotence check is the real assertion that the files now match the configured style.